When I reject or ignore someone's friend request, that sender can send another one straight away. It becomes pending again and shows as unread, so a stranger can flood me with requests I have already refused. For a day after I say no, that sender's new requests should stay quiet. They should not reopen the request or raise the unread count, and a later request should still work normally.

Right now receiveFriendRequest calls inbox::rememberSender first. It then upserts the friend_requests row keyed by chat_id. On conflict it resets status to 'pending', replaces the message and times, and sets unread = 1. A row I marked 'rejected' or 'ignored' is therefore reopened by every new request. Nothing looks at how recently I closed it.

Before any of that, I'll run an UPDATE on that sender's row. It matches only when the status is 'rejected' or 'ignored' and now minus update_time is under 24 hours. In that case it bumps a quiet_repeats counter and the function returns early. That way the closed row records the repeats without changing status, unread, message or times, and rememberSender is not called. The first step() tells me whether a row matched, and I keep stepping to finish the RETURNING statement. I could delete the request or drop it silently, but keeping a count on the closed row is more useful. Outside the window the normal upsert runs and also resets quiet_repeats to 0.

The column probably needs a schema migration. I still need to check that update_time is written when a request is rejected or ignored, since the window is measured from it. A test should cover a reject followed by repeated requests inside the window, where the status stays closed, unread stays off and the count rises. It should also show that once the clock passes 24 hours, the request becomes pending and unread again.